The header that does the YUV-to-RGB frame conversion also holds the reading of source levels: tag lookup, untagged guesses, RGB-level choice and descriptions. A file or benchmark that only needs to convert frames has to pull all of that in, and the converter's name does not say what it does. The conversion should live on its own under a name that describes it, so the two jobs can be read and changed apart.

Today "input/levels.h" holds two things. One is the frame converter, LevelConverter, which takes an AVFrame, the SourceLevels and an RgbLevels target and writes 0x00RRGGBB words, using SIMD kernels and optional slice workers. The other is levels detection: levelsOf with taggedMatrix and the 720-row HD guess, rgbLevelsFor, which depends on the display modes in settings_vocabulary, and describeLevels. This benchmark only builds a converter for each SimdLevel and times convert, yet it still includes all the detection code.

I am moving the converter into its own rgb_converter header and source and renaming it RgbConverter. Its constructor and convert signature stay the same. I am not leaving a LevelConverter alias behind, because a second name would keep the confusion. Every user has to follow the move: this benchmark, the reader that holds converter_ and secondConverter_ and takes one in convert, and the conversion tests. They keep checking that each kernel and thread count gives the scalar words. It still needs a look that rgb_converter.h itself includes what SourceLevels and RgbLevels need.